When a user picks a different country, or a different province or state, in the profile form's location fields, the levels below keep showing the old choice's entries until the new lists arrive. A quick Save then sends a mismatched place, which the service refuses without an answer. Those levels should show no choice until their lists come.

Right now `LocationCascade::picked` asks for the next list when the user picks something: `requestProvStates` for a country, `requestCityTowns` for a province. Then it runs `m_afterPick`. It does nothing to the combos below, so they keep the old entries and the old current index until `fill` replaces them. In that gap a Save reads, say, Canada with Bahia and Salvador. The service never answers that combination, so the form probably just hangs waiting. A country pick has to clear both lower levels, and a province pick only the town.

Disabling the combos would still leave the stale text to be read. So I put in a single "select" entry, the protocol's `SelectEntry`, through `ui::fillSilently`, and set index 0 under a `QSignalBlocker`. That way no pick cascades from the reset itself. I need a new include for the protocol constant and a private static declaration in the header. The clearing comes right after the request, and the request is asynchronous, so the reply's `fill` still arrives afterwards. The test should pick a new country and check that both lower levels hold only "select" straight away, then that the new lists arrive. It should do the same for a province pick against the town level.